While a profile record is being applied (for example, a profile script that hangs), the SCPI server treats every command without a '?' as a change. Each such command waits out its own turn bound before being refused. So a harmless *ESE or *CLS is refused as an execution error. A line with several changes stalls once per change, and the client sits through repeated timeouts. Commands that change no setting should run at once even during a record: the status commands, the status enables, and unrecognised or empty commands. A whole line should wait at most once, and its later changes should be refused immediately.

Today processLine decides a command's turn from its text alone. If the upper-cased command contains no '?', it builds a commands::Command of kChange; otherwise it builds a kQuery. A kChange turn waits for the record being applied to finish, up to its bound, and is refused with noTurnReason() if the bound passes. The old test shows the result: "*ese 16" is refused as an execution error just like ":UNIT:FLUX TESL". Each refused command in a line waits its own bound, so a line with N changes can block for N bounds.

The root cause is that "no question mark" is a poor proxy for "changes a setting". The command tree already knows which handler a path maps to, and the status family (*CLS, *ESE, *SRE, *OPC, the status registers' enables, the error queue) never touches a setting. I want the leaf to carry that fact. In registerHandlers I register statusHandlers() separately, flagged as status, by storing a small Registered struct in place of the bare ScpiHandler. addCommand then builds each ScpiCmdNodeLeaf with a change flag equal to !query && !status. A command no leaf takes, including the empty one, produces no leaf and so no change. It is then reported as a command error, as at any time, without waiting.

To ask the leaf before running it, I split dispatch into two steps: match, which walks the tree and fills a Match holding the leaf, and run, which executes that match. processLine matches first, picks kChange only when match.leaf->isChange(), and takes the turn. After the logging it runs the same match, so the tree is walked once. I could have kept a text heuristic with a list of status prefixes, but that would duplicate the table and drift. Matching up front also keeps the suffix channel handling in one place.

For the single wait per line, I give the Command a per-line Turns object, lineTurns, declared before the loop. The first change that times out spends the line's wait, and later changes see that it has been spent and are refused at once. Runtime/Commands.h needs Turns and the extra constructor argument, and this probably needs a look there. A fresh line gets a fresh Turns and waits anew. The header comment for processLine and the handler registry needs rewording too.

Edge cases include a line that mixes status commands, refused changes, a bad command, an empty command and queries. The error queue must keep the order of the line. *OPC must still set its bit, and *ESR? must show bits 1, 16 and 32 together, which is 49. Nothing refused may take effect afterwards, and once the record ends a change must run normally.

The test should pin all of this down. During a record, *ESE, :STAT:OPER:ENAB and *SRE apply and read back. In the mixed line, the queries are answered "49" and "GAUSS", and turnsCutShort rises by exactly one for the whole line. The errors come in order: FLUX refused, FOO a command error, the empty command a command error, then TEMP and ANGL refused, then no error. A following single-change line bumps turnsCutShort once more. After the record, the units are unchanged and :UNIT:FLUX TESL takes effect. Stdout is captured so the "unrecognized SCPI cmd" lines don't clutter the output.